When the NF-e reader loads a file whose DOCTYPE declares an internal entity, and the body references it thousands of times, the expanded text is appended to the tree without any bound. A file of a few hundred kilobytes can grow to gigabytes in memory and stall or kill the program. Such files should be refused quickly, with an error that names the file and says its entities are the problem. Ordinary fiscal documents must still load, including ones that use the predefined entities or a small entity a few times.

Right now the reader runs libxml2 with our own callbacks, and `Builder::characters` builds the `NfeTree`. Every chunk of character data the parser reports goes to `appendText` on the innermost open element, unless we are inside the signature. The parse options include `XML_PARSE_NONET` but set no bound on entity expansion. Since the text arrives already expanded, one DOCTYPE entity referenced many times turns into that many copies in the tree. The builder is created by aggregate initialisation, `Builder{&tree, {}, 0}`, and keeps no state beyond the tree, the open stack and the skip depth.

My plan is to give the builder a text budget. Without entities, character data can never be longer than the file's own bytes, so the budget is `content.size()` plus a small allowance of 64 KB. Every `characters` call spends from it, signature text included. When a chunk would overspend it, I set a flag and call `xmlStopParser` on the context, which means the builder needs to hold that context. I could instead refuse any DOCTYPE, but that would reject the harmless small-entity case. I could also rely on libxml2's own amplification limits, but they depend on the library version and would give a generic parser message. The budget is simple, works with any libxml2, and leaves the message wording to us. The new members mean the aggregate initialisation has to become member-by-member setup.

After the parse, I check the flag before the well-formedness check. A stopped parser probably reports the document as not well formed, and that message would hide the real reason. The failure names the file and says its entities expand beyond the allowance. Once the flag is set, any later `characters` calls return straight away. Predefined entities like `&amp;` produce less text than their source, so they never eat into the allowance. The budget counts only character data, so text that entities add to attribute values is outside it; that may deserve a second look.

A test should pin down four cases. A 10-byte entity used three times is read, and its text length equals size times references. A 1 KB entity used 40 times stays under the bound and is read. A 50 KB entity referenced 50,000 times is refused, and so is a 1 KB entity referenced 200,000 times. In the refused cases, the error must contain the file path and "entities".